The herbstluftwm settings written for a test's manager are slow to take effect. The manager's home gets a copy of the system autostart (/etc/xdg/herbstluftwm/autostart) up to its panel section. That script makes many separate herbstclient calls, and on a busy machine they take seconds before the manager is ready. Tests must not wait on that. The settings should still float dialogs and fixed-size windows, focus new windows, cycle windows at Alt+Tab and let a program's activation take effect. They should also still signal that they have been read.

Today settleHerbstluftwmSettings opens /etc/xdg/herbstluftwm/autostart. It copies every line until it reaches "# find the panel" and then appends a line that turns off focus_stealing_prevention. After that line, the script touches $HOME/settings-read, and the file is made executable. The copied part is a long run of herbstclient invocations for keybinds, theme, rules and the like. Each one is its own process and its own round trip to the manager, and that sum of calls is what takes seconds under load. The copy also depends on whatever the distribution ships at that path, and on the panel marker being there.

I'll write the script myself and issue everything in one herbstclient chain call, separating the commands with commas. The chain carries only what the tests rely on. That means Mod1-Tab and Mod1-Shift-Tab bound to cycle_all, move and resize mousebinds, and rules for focus=on and smart float placement. Dialog, utility and splash types float, dialogs take focus, and notification, dock and desktop windows go unmanaged. Fixed-size windows float. Focus_stealing_prevention off goes inside the same chain. Because the script no longer reads a system file, it behaves the same whether or not herbstluftwm's default autostart is installed. The rules containing "~" and parentheses need single quotes so the shell doesn't touch them. The settings-read marker stays as its own line after the chain, so whatever waits on it still works. Existing settings are still left alone, and the exec permission is still added.

A test should check three things once herbstluftwm starts with these settings. A dialog floats and gets focus, Alt+Tab cycles the windows, and a program's activation request raises or focuses its window. The settings-read marker should appear promptly.